The crop and resize tools reached from the main window have no way to show their dialogs or ask their confirmation question through the services the main form is given. This makes them hard to drive or fake in tests, unlike the existing file dialogs and overwrite prompt. They should go through the same injected services.

MainFormServices already groups injected callbacks for the main form: saveFileDialog, confirmOverwrite, openUrl, and a runner for modal windows. This lets a test stub the interactive parts. The crop and resize tools have dialogs and a question of their own, but there is no slot here for them. So they probably open their UI directly, and nothing can replace them.

I could add a separate std::function member for each tool dialog and question. That would clutter this struct and tie it to the inner details of each tool. I prefer a single ToolServices member named tools, declared in app/tools/tool_services.h and included here. The tool code can then take only what it needs. Whoever builds MainFormServices in production must now fill in tools. The tool code must call through it instead of opening windows itself. That wiring still needs a look. A test should build the form with stubbed tools callbacks and check that a crop or resize calls them and respects the answer, for example a declined question.